When a save waits on a row that another session holds and the server gives up, the user sees only a bare refusal and cannot tell who is blocking. The message should also name who still holds a write open. Saving a key and pruning old keys must keep working under the tighter database rights.

In runTransaction, a DbError leads to a rollback. After that, only a deadlock is retried, up to DeadlockRetries times, and every other error is rethrown as it is. A lock-wait refusal therefore reaches the user without saying who is in the way. The helpers statement::isLockWait and statement::withLockHolders cover this. withLockHolders queries on the connection, which must not be inside a transaction. So I call it only after rollbackTransaction, and throw a new DbError built from the extended text instead of rethrowing. A lock wait should not be retried the way a deadlock is, because the holder is probably still there.

In storeKey, the tests now need superExec for direct deletes, which suggests the application's rights are being narrowed. For that reason I replace the plain delete of keys older than 60 days with a call to accounts_dep.forget_old_save_keys(). I also drop the conflict target, so any conflict counts as KeyTaken. A test should check that a lock timeout inside a transaction reports the holder, and that a second store of the same key still throws KeyTaken.